The host tool can already list the plug-in's functions, but it cannot show the options dialog the plug-in describes through its GetOptionsDialog export. That export hands over a component stream and a compressed script. Without reading them, nobody can check from the host side that the dialog a built plug-in exposes is the one its resources were built from. I want the host to read that dialog from a plug-in library and list it as text or as JSON. A test should confirm that the menu and settings rows read back match the form definition, and that a missing library gives a clear error.

The host side currently reads the plug-in's function tables and lists them through FunctionsListing and FunctionsDocument, but nothing reads the options dialog. The dialog data comes back from GetOptionsDialog as a component stream plus a gzip-compressed script. To read it back I need to inflate that gzip. The resources only use stored and fixed-Huffman deflate blocks, so I am writing a small Inflater covering just those block kinds. It returns false on anything else or on truncation, rather than pulling in a compression library. The host commands source then includes the form-stream header instead of options_form.h, which moves to the test as the reference.

In the header I am declaring OptionsDialog with DialogMenuItem and DialogSchemaRow, plus ReadOptionsDialog and OptionsListing. A menu item records whether it has a caption at all, because some captions are left for the plug-in to fill. That is different from an empty caption, so the flag is kept separate. For the same reason, a schema row tracks has_default apart from default_value. It also keeps depth, name, caption_from, type and params, where a params value of "@X" means a list taken from item X.

The test should compare against options_form directly, not a hand-written copy. It checks that the menu count equals kMenuItemCount and that each name matches. It checks has_caption against whether Caption is non-null, and an empty caption string when Caption is null. It does the same for every kSchema row, including Depth, CaptionFrom, Type, Params and Default. I also want one concrete JSON row pinned: the depth-3 "Rate" entry with type dtInteger, range "0,14" and default "0". That fixes the listing's key order and spelling. Finally, reading a library path that does not exist must fail, and the error must name the path "no-such-plugin" so a user sees which file was wrong.